The main window class carries too much. Besides its own buttons and course state, it directly owns the tuner, the lesson explorer, the monitor and the plan view, along with the explorer's lesson titles and texts and the routine that brings a tool panel forward. These panels belong together, but nothing groups them, so the window is hard to read and change. Gather the tool panels and the data they share behind one owner on the window, keeping the window's own buttons and containers where they are. Panel behaviour must not change.

Today the window exposes each tool panel as its own member: Tuner, Explorer, Monitor and PlanView sit next to BExplorer, BUeplanClick, Course, Places and the panel containers such as PMonitor and PExplorer. The lesson titles and texts the explorer and plan view read, ExplorerTitles and ExplorerTexts, also live on the window, as does ShowToolPanel. Everything that concerns the tools is spread flat across the form, and every test reaches into that flat surface.

What I want is a single object hanging off the window, which I'll call Tools, that owns the four panels, the shared title and text tables, and the logic that shows one panel. ShowToolPanel becomes Tools->ShowPanel. It still takes the window's container, for example form_->PExplorer, because the containers and the left-column buttons stay on the form. I'm not moving Course, Places, Lists, the transport buttons or the click handlers like BMonitorClick and BExplorerClick. Those are the window's job, and moving them would widen the change for no gain. I also considered splitting per panel with no common owner, but the explorer titles feed both the explorer rows and the plan rows, so they need one home that both panels can see. That is the reason for one owner and not four loose pieces.

The behaviour must stay identical, so the tests are the real check. They stay the same in substance and only change how they reach the panels. The tuner tests still measure string spacing, loop and cut tones, and report a missing SaiteA.wav. The explorer tests still build row captions, scroll with the wheel and between the ends, follow the mouse with the text, and require 31 course texts that fit their displays. The monitor tests still step through the pictures 2, 4, 1 and show the right video buttons. Each of these now goes through form_->Tools->…, and the expectations stay as they are. In the monitor fixture, Shown() and ButtonsShown() read through the new owner as well.

Other test files reach the same members and have to follow. These are the plan-panel tests, which cover the plan rows, the progress window behind BFortschritt and the reset by VonVorn. They also include the accessibility tests, for the plan list, the tuner names, the explorer arrow keys and the tab order with Tools->PlanView->BNext first, and the course-wide monitor test. Beyond the tests, any production code that touched form->Tuner, form->Explorer, form->Monitor, form->PlanView, the title and text tables or ShowToolPanel probably needs the same redirect. That includes the lesson-opening code that refreshes the monitor and the plan, and I still need to grep for every such use.

There are some edge cases in how things are built and in what order. The panels are made in CreatePanelWindows, and the tests set ExplorerTitles before SetPlan and before RefreshRows, so the tables must exist and belong to the owner before any panel reads them. The course's own titles must be loaded at creation, since a test asserts there are more than 30 of them from the start. Leaving the explorer must still bring back the lesson that was open before. A monitor that is hidden while a lesson opens must still reset to that lesson's first picture. It must also still clear ImgMon1, so the owner has to get the lesson-opened notification the window used to handle directly.

The tests should pin down exactly what they already assert. The panels are reachable and behave as before, the title and text tables are filled at construction, ShowPanel raises the named panel, and a hidden panel's controls such as Tuner->LAusschalten drop out of the tab order.